Short test stretches, engaged and then disengaged soon after, come out of the journal's CSV export exactly like real nights, so a spreadsheet can't tell them apart. The export should keep them but mark each night as a test or not, on every one of its rows, so analysis can filter them out.

The export writes one row per episode, plus one row for a night that has none, and each row repeats the night's own fields: night_id, engaged_at, disengaged_at, im_awake_at, trained, and then the settings. Nothing in a row says whether the night was only a test. The journal already has a notion of a test night in test_nights.h, and the morning-report rules appear to use it. So I'll add a "test_night" column with the other night flags, just after "trained", and fill it from IsTestNight on the whole JournalNight, written "yes" or "no" like the other flags. I'll update the header comment to match. I keep test nights in the export and mark them rather than dropping them, because an export should be complete and the user can filter.

The test should check "no" on each episode row of a real night, since the column is repeated on every row. It should also check "yes" on the episode-less night row whose disengaged_at is empty, which shows that a night killed while engaged still counts as a test and stays in the file.